When the batch client cannot load the PKCS#11 module named in its ini file, it stops before doing any batch work and writes no response file. Its exit code still reports as though an error response had been produced. Callers use the exit code to decide whether to look for a response file. The code should therefore distinguish "no response was written" from "an error response was written".

The test comment states the failure to fix: a start that cannot load its module ends before the batch run, so nothing is written and the exit code must not claim an error response. I still need to find where the client maps its start-up failure to an exit code. It probably passes through the same path that reports an error response. The fix is to return exit code 2 for this early failure. I won't touch the batch writer, because nothing in it runs here.

The test appends a [Common] section to the client's ini with PKCS11Module pointing at a missing-module.so inside the temp directory, then runs the client with -send and an ApplID. It checks that the process finished with exit code 2 and that stderr contains "missing-module.so initialisation failed". It also checks that neither the response file nor the gateway's http-1.txt exists, which shows no request went out. The ini lines use \r\n endings and append mode so the existing content stays intact.